The CLI reports success even when saving fails. `voltaro-cli login` prints its result and exits as though the credentials were stored when they were not, and adding a car behaves the same way. A failed save should stop the command with an error and a nonzero outcome, so that scripts and users are not misled.

Right now `login` calls `blockOn(form.leave(core.repository()))` and throws away what it returns. The return value probably says whether the credentials were persisted, so a failed store goes unnoticed and the exit code depends only on `signInTest`. `addCar` calls `repository.saveAutoProfile(profile)` and then prints "Auto … angelegt" no matter what happened. The command helpers in the other file have the same gap: their local `save` helper discards the outcome too.

I'll check the boolean from `leave` and throw `std::runtime_error` when it is false. For car profiles I'll replace the file-local `save` with a `saveCar` helper that calls `trySaveAutoProfile` and throws with `Result::error`, or "not saved" when there is no message. That helper moves out of the anonymous namespace so `addCar` can share it. It still needs a declaration in a header both files can reach. Throwing fits how errors are already reported, since `UsageError` is thrown too, but I should confirm the top-level handler turns a `runtime_error` into a nonzero exit. Tests should pin down that a failing repository makes `login` and `addCar` fail, and that `addCar` does not print its success message in that case.